When the writer's helper threads produce task texts in parallel, they slow each other down. Each helper appends to its own std::string, but those strings sit next to each other in owntext_ and in the slot ring slots_, so their sizes and pointers share cache lines. Every append by one helper then invalidates the line that a neighbouring helper is writing to. The wanted outcome is that helpers appending to different task texts no longer contend. The output must stay exactly the same, and the slot and release logic must behave as it does now.

Today owntext_ is a std::vector<std::string> indexed by task, and slots_ is a ring of std::string that tasks at or past ringfirst_ fill in turn. slotfor hands a helper a pointer to one of these strings, and the helper appends to it piece by piece. Each append changes the string's size, and sometimes its data pointer, inside the string object. Adjacent tasks usually run on different helpers at the same moment, and a std::string is much smaller than a cache line. So several helpers keep writing to the same line, which is false sharing on every piece they append.

My fix is to wrap each string in a small struct aligned to 128 bytes and to make both owntext_ and slots_ vectors of that struct. I pick 128 rather than 64 because some processors prefetch adjacent line pairs. I considered std::hardware_destructive_interference_size, but compiler support and its ABI warnings make it awkward. Padding inside the string's heap buffer would not help, because the contention is on the object header, not on the characters. With C++17 aligned new, std::vector allocates over-aligned elements correctly, so nothing else is needed for the storage. The extra memory is one padded header per task and per slot, which is negligible.

The accessors have to reach through to the member: slotfor, taketext and release. In release, the swap that frees an own text's memory now swaps with the member. The default slots_ of a single element keeps its size. Wherever slots_ or owntext_ is resized or assigned elsewhere in the class, the code probably just resizes and still works, but it needs a look. Since the output must not change, a test should check that writing is byte-identical with one helper and with many, including when the slot ring wraps around. Benchmarking with several helpers would show whether the contention is gone.